The readings header currently sits under the analysis area and the messages header under toolkit. Neither placement matches what the code is for, so layering and discoverability suffer. This file should include both headers from their proper homes, data and dialogs, so it builds against the reorganised layout.

This file includes readings.h from zetstat/analysis and messages.h from zetstat/toolkit. Readings are probably raw data types that belong next to data_set.h. Messages are probably user-facing dialog text, which fits under a dialogs area better than the generic toolkit. Those headers are moving as part of a wider reorganisation. Once they move, the old include paths stop resolving, so this file has to point at zetstat/data/readings.h and zetstat/dialogs/messages.h. I keep the includes in alphabetical order by path. I am not adding forwarding headers at the old locations, because that would keep the muddled layering alive.

Other files that include these two headers probably need the same path update. The build system may also list headers or include directories per area, and that still needs a look. The namespace zetstat stays the same, so no symbols should need renaming. A clean full build is the real check: any leftover reference to the old paths will fail to compile.